The check that decides whether a plain scalar would be read as something other than a string misses some numbers. Readers that accept "_" anywhere in a number, such as ruamel.yaml in its 1.2 mode, read "+_0" (and fail on "+_") as an integer, and read "0_1e3", an exponent with no point, as a float. Today such strings are written unquoted, so those readers get a number or an error where text was meant. Strings of these forms should be recognised and quoted.

The number_or_timestamp pattern is meant to be a superset of every reader's number and timestamp rules. Its integer branch requires a digit before any "_" in base 10, so a sign followed straight by "_" ("+_0", "-_", "+_") matches nothing. Its float branch needs a point, or a leading point, before an optional exponent, so "0_1e3" falls through too. I'll add two alternatives. One is a required sign followed by one or more digits or underscores. It also covers "+_", which ruamel fails on, and quoting that is the point. The other is a digit, then digits and "_", then an exponent with an optional sign and digits. I prefer new branches to loosening the existing ones (for example, letting the first integer character be "_") because widening those would also pull in unsigned "_0", which these readers are not known to treat as a number.

The header comment on yaml11_reader_types has to say that these forms count too. Tests should pin down "+_0", "-_1", "+_" and "0_1e3" as typed. They should also pin down that "_0", "+" and "e3" stay plain strings, and that existing forms such as "1.5e3" and "0x_1" are unchanged.